Reading tags costs more than it should, and mixed-case tags are handled unevenly. Every tag read looks its name up by first copying it into capitals, and callers that need only one short argument, such as the vertical-alignment letter of a table cell, must copy that argument into a fresh string. Separately, when a tag's text opens with its own name or the directive delimiter in a different case than the caller's keyword, the opening is not recognised as such. Tag lookup and argument reading should work in place, and the opening name and delimiter should be matched without regard to case.

Today `IsKnownName` rejects empty names and names longer than `kLongestTagName` (18). It then copies the name into capitals in a stack buffer and binary-searches `SortedTagNames`, a sorted vector built from `LiveTagNames` plus `kExtraTagNames`. It runs for every tag read, so the copy and the whole-list search are paid every time. In `ParseTagArguments`, `text.StartsWith(tagName, 0)` and `text.StartsWith(prefix.buffer, 0)` decide whether the name or the delimiter opens the text. When the name is written in another case, that check probably fails, so the fast in-place `SubString` cut is skipped and the code falls back to `Replace`. The comment there already says a name in another case must go all the same. `GetTagArgument` always copies the argument into a `TextString`, even for callers that look at only one character.

For the lookup I want to drop the capitalised copy altogether. I will bucket the known names by length in a fixed array of `kLongestTagName + 1` vectors. A name is then compared only against the few names of its own length, first on its upper-cased first letter and then with `SameNameNoCase`. That helper has to move above the lookup, since it is now used there and in a new `StartsWithNoCase`. I prefer this to keeping the sorted vector and writing a case-folding comparator for `lower_bound`: each step of that search would fold case again, while a short scan of a length bucket with an early first-letter reject is simpler and does not depend on sort order. Filling the buckets with `names.at(name.size())` means that a listed name longer than 18 throws while the table is built, instead of writing out of bounds. So I need to check that 18 really is the longest name in the list and in the extras. Names over that length were never found before either, so the early return keeps that behaviour.

For the opening name and delimiter, `StartsWithNoCase` compares the start of `text.view()` with the keyword, ignoring case. It returns false for an empty prefix, so the existing `IsEmpty` and `*tagName` guards are doubled rather than relied upon. After a match the cut uses `nameLength` or `prefix.length` as before. For the delimiter, the compared view is taken from `prefix.buffer` up to its first NUL while the cut uses `prefix.length`, so I should make sure those agree for delimiter values in use.

For arguments, a new `FindTagArgument` returns a `std::string_view` into the normalised list, with the same field walk as before. `GetTagArgument` becomes a thin wrapper that assigns the view through `AssignChars`. When no argument is found, the view is default-constructed, so `AssignChars` must accept a null pointer with length zero and still leave `out` empty, as the old `MakeEmpty` did. The declaration goes into the header next to `GetTagArgument`, which then needs `<string_view>`.

The cell-tag code is the first user. `VerticalCode` loses its `FC&` parameter, so both callers in the vertical-alignment and VALIGN handlers must change. It reads argument 1 in place and skips leading blanks and tabs itself. The old code trimmed only blanks, so a leading tab now reaches the letter too. An absent argument gives an empty view, which maps to a NUL letter and so to `kVerticalNone`, matching the old early return.

Tests should pin down the following. Known names match in any case, including the extra names such as `TOC` and `CONTENTS_LIST`. An unknown name of a bucketed length is rejected, and a name of 19 characters returns false. `ParseTagArguments` strips a lower-case name and a delimiter written in another case. `GetTagArgument` and `FindTagArgument` agree on present, empty and out-of-range fields. `VALIGN` accepts values such as " t" and "b", and an empty or unknown value gives `kVerticalNone`.